Gallery pages show every cell the same way. Nothing marks a cell whose picture stands for a movie, so the page cannot treat it differently. When a full-size original file exists, viewers also have no way to download it from the cell. Both should be available on generated pages.

Right now PageWriter::writeCell emits a plain anchor to cell.href that wraps an img tag. After that come the picture-text template segment and the caption. The anchor carries no sign that the cell is a movie, and nothing points at an original file. I plan to put a bare data-movie attribute on the existing anchor when cell.movie is set. Page script or CSS can then pick it up without changing the href or the image markup. Where cell.original is non-empty, I add a separate anchor with class "original" and the download attribute, placed after the image link and before the PictureText segment. Its href goes through appendLink, the same as the other links.

PictureCell needs the new movie and original fields, and whatever fills cells has to set them. That still needs a look. Tests should check three cases. With neither field set, the output must be byte-identical to today's. With movie set, data-movie must appear on the image anchor. With original set, the download link must land between the closing image anchor and the caption.